Bills that are not sales (staff, unpaid, complimentary or waste) can still end up holding cash, card or meal-ticket amounts. This happens through the payment windows, partial payments, a customer of another type being linked, or another workstation changing the bill's type. The reports count those amounts on sale bills only, so the money sits in the drawer but appears in no report. Every way money reaches a bill should refuse this, and the bill should keep what it had.

Today the refusal lives in the individual payment paths. One helper returns the "Adisyon Türü Satış Değilse Ödeme Alınamaz" text, and the room-charge code has its own text for "taken on non-sale". Each window checks only what it typed. runBillChange already reads the stored bill under its lock and checks paid against total before commit, so that is the one place every change passes through. I'll declare a small TillMoney snapshot there, holding key, stored TUR and the cents of the till parts read from the old values. After change() I call checkNoTillMoneyOnNonSale, which reads the stored row again only when the bill was, or now is, no sale. The check is on the stored bill, not the window's copy, so a type set by another workstation in the meantime is caught too. An older bill that already carries till money may still change, as long as no more comes onto it. A deleted bill is left to its own rule.

The header gains TillParts (PaymentParts without OACIK) and the two texts as statics. The other helpers can then forward to them, so the messages have one source. The test should run each path (restaurant, fast-sale, room charge, partial, another workstation, invoice card linking a staff customer) with cash and card. It should check the message, that the bill's parts are unchanged and that the X report still matches, and then that settling on the account succeeds.